Dock tile labels have no width limit. A long app or file name can run past the end of a bottom dock's row, or off the screen beside a side dock. Labels should be shortened with an ellipsis to the room actually available, and a side dock's label should still keep its gap from the tile.

Today DockLabel::frameFor is called with only the tile frame, the label text, the position and, when painting, the paint device. It has nothing telling it how much room there is, so a long name gives a capsule as wide as the text. The painters and DockEntryView::overlayReach all read from TileState, so the natural place to carry a limit is a new field there. It defaults to infinity, so any state built elsewhere still behaves as before. In DockView::stateFor I fill it from labelBand(tile.frame). On a side dock I subtract DockLabel::sideGap, because the label sits beside the tile and must keep that gap. I clamp the result at zero so a narrow band never gives a negative width.

Passing the width through the state, and not having each painter compute a band, keeps the painters unaware of the view's geometry. Every frameFor caller has to pass state.labelWidth: paintOverlay, warmOverlay, overlayReach and the default painter. Otherwise the reach rectangle and the painted capsule disagree and repaint leaves artifacts. frameFor itself still needs the new parameter and the elision. Tests should check that an over-long label's frame stays within the band on bottom and side docks, that short labels are unchanged, and that the side gap holds.